In the input gain section, pressing "Calibrate Mic Dial…" hides that button and shows the calibration pane. Pressing "Done" does the reverse. Each time, keyboard focus drops onto whatever control comes next instead of staying with the user's action. Keyboard and screen-reader users lose their place. Focus should move from the calibrate button to "Done", and back again.

Right now refresh() just calls setVisible on calibrate_ and pane_ according to the calibrating flag. When a focused widget is hidden, Qt moves focus on to the next control in the chain. So clicking "Calibrate Mic Dial…" sends focus somewhere unrelated, and so does pressing "Done" in the pane. The fix has to respect order. First show the widget that is taking over. Then, while the old one is still visible, move focus to its counterpart: pane_->doneButton() when calibration starts, calibrate_ when it ends. Only after that hide the old one. I'll use PanelStyle::handFocusOver for the move. It does nothing unless focus is actually inside the widget that is leaving, so a refresh triggered by the engine never steals focus from somewhere else.

The test should make the window active and mouse-click the calibrate button. It should then assert that calibrating() is true and that focusWidget() is the Done button. Clicking Done should leave focusWidget() on the calibrate button.